Several test files each carry their own copy of the loopback socket plumbing: binding a listener on 127.0.0.1, finding a free port, waiting for a server to accept. The copies differ slightly, and some ignore failures. The tests should share one well-behaved implementation so that port handling is consistent and test setup failures are not silent.

The HttpServer test helper in this file opens its listening socket by hand. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and calls listen with a backlog of 8. None of these return values are checked. So a failed bind or getsockname still sets port_, to 0, and port_ is not initialized. The same loopback code exists in the SMTP fixture and in the lighttpd-based tests, written a little differently each time. I am moving all of it into a shared header, loopback.h, in a testkit namespace. Here the constructor becomes a single call to testkit::ListenLoopback(&port_).

I also default port_ to -1. If the shared helper fails before it writes a port, the value is then clearly invalid instead of indeterminate. I still need to confirm what ListenLoopback returns on failure and whether Serve copes with a bad fd. Tests should keep checking that the retried status sequence is served on the reported port.